The cap on how much of a server's message a journal line shows is defined twice: once in the client terminal window and once in the trade client, each with its own local constant set to 200. If one changes, the two journals truncate differently. There should be one shared limit for server text in journal lines. Nearby duplicated formatting and test helpers should be tidied the same way.

Today Client_Terminal::onTradeRequestAnswered shortens the verdict's message and its failReason with its own anonymous-namespace kShownServerCharacters of 200. TradeClient::handleTradeResponse truncates a late verdict's msg with a separate constant of the same name and value. Nothing ties them together. PrintableText::shortened is already the shared way to truncate, so the limit belongs next to it in the PrintableText namespace header. Then both files can drop their local copies and refer to PrintableText::kShownServerCharacters. I prefer that to a shared header of constants, because the limit only matters in combination with shortened. The include list in the terminal also gets sorted, since symbolchartwidget.h sits out of alphabetical order.

In the trade client, the "symbol, period N" text for a chart is built three times: by a lambda in handleChartHistory and inline in tellDropped. A file-local chartDetail(symbol, interval) that escapes and left-trims by kDiagnosticTextLength replaces all three. On the test side, the askedForHistory filter over objectsSinceLogin turns into LocalTradeServer::chartHistoryRequests(symbol, period, login = 1), and the callers check that its result is non-empty. Behaviour should not change. The existing tests that check journal and diagnostic text, and the reconnect and H4 history checks, should still pass. That pins down both the 200 cap and the chart detail format.